The caption font, Tahoma at 11 pixels, is typed out separately in the overlay painting, element drawing, row hit-testing, vector output, canvas font defaults and tests. If one copy drifts, text is drawn at one size and hit-tested at another. I want a single definition that every caption drawing or measurement follows.

Today `paintOverlay` resets the overlay to a white brush and sets the font by hand to "tahoma" at size 11. The same literal pair appears in `GetNumRowRect`, which measures on the `doc.sheet()` canvas "as the element drawing measures it". It, or its name alone, also appears in `DrawToolElement`, in `storeMidpointAndDraw`, in the `Font` struct defaults, in the vector `drawOn` and in several tests. Nothing ties these copies together. Hit-testing only matches drawing because every copy happens to agree. I'll make the shared `toolkit/CaptionFont.h` name and pixel size the only source, and replace each literal with them. I'm keeping the explicit sets rather than relying on the `Font` defaults, because a canvas may carry earlier state and the overlay comment promises a fresh caption font on every paint. Call sites that set only the name today stay that way. The tests' `captionExtent`, `measure` and `glyphPixels` should use the same source, so that expected extents follow the real font.

In `ClearAll`, `ListNameEl` no longer needs clearing. I still need to confirm that nothing else reads or fills it. Tests should show that the extent measured in `GetNumRowRect` equals what the drawing code lays out.